The project list grid shows the store's 137 columns in table order. Nobody can see at a glance who carries out a project, whether it has audit findings, or when it last changed. Wanted: show the unit, the findings and the last change right after number and name, and keep every other column after them. This makes the list usable for triage.

Today the grid test expects ProjectTableModel to mirror store::Columns() one to one: 137 columns, and header c equals Columns()[c].name. The list page is gaining filtering by number, name or unit, a findings-only toggle and sorting. Those only make sense if the unit and findings are visible up front. So the model grows to 140 columns. The first three stay table columns 0 to 2, number and name among them. Positions 3 to 5 carry the headers 承担单位, 审核问题 and 最后修改. Every later position c maps to table column c − 3. The test has to pin that mapping exactly, not just the count.

Column 3 shows the existing XMCDDW field, looked up by store::ColumnIndex rather than a hardcoded index, so a column reorder can't silently break it. The findings column is empty until a check has run, and the test should assert an empty string there for row 2999. That matters because ShowsEveryRecordAndColumn runs before any check. I keep the row 2999, column 1 check, now read through index().data(). The row count stays 3000, since no filter is set here.